Across the drawing tests, floating-point comparisons carry magic tolerances such as 1e-6 and 1e-9, written inline with EXPECT_NEAR. Nothing says which tolerance suits which kind of quantity. Readers cannot tell whether a given 1e-6 is a deliberate station/coordinate precision or an arbitrary guess, and the literals drift from file to file. The aim is to name the tolerance classes and use them consistently. Then the intent of each check can be read at a glance, and tightening or loosening a class happens in one place. Test behaviour should otherwise stay the same.

In the inclined drop layer tests, the plan polygon's y coordinates (water[3].y at kPlanAxis − 1, and water[4].y and water[6].y at kPlanAxis − 1.2) are checked with EXPECT_NEAR and a bare 1e-6. So are the exit-ramp symbol's segment ends at kPlanAxis + 0.4 and kPlanAxis + 0.8. The same 1e-6 appears in the chute break-point, chute water body, cross-section and ruler tests for station and elevation values. A 1e-9 is used where only rounding noise is expected, as in the vertical drop label stacks and dimension lines. Those are two distinct meanings sharing anonymous literals.

I want a shared test-support header, tests/support/expect_close.h, holding named constants for each class: kStationTolerance for the 1e-6 coordinate checks and kRoundingTolerance for the 1e-9 ones. It also needs a small helper, expectWithin, that each file pulls in with a using-declaration. The helper has to accept a streamed message, because some call sites append explanations with <<. Its failure output must stay as useful as EXPECT_NEAR's. I convert only the 1e-6 and 1e-9 sites. The 1e-4, 1e-5 and 1e-12 checks stay literal, because they are case-specific precisions taken from worked examples, and the x tolerances of 1e-4 in this file stay as they are. Rewriting the whole suite blindly would erase those deliberate differences.

Edge cases: the constants must keep exactly the old values, or the migration silently changes what passes. The helper should compare the absolute difference, as EXPECT_NEAR does. The header and using-lines go into every touched test file. No new test is strictly needed. The existing assertions should pass unchanged after the swap, and that is the check that the classes map one-to-one onto the old numbers.